The word substitutions learned from a table's known name pairs are too trusting. A single pair of names repeated across many rows is enough to make two words nearly interchangeable, even though it may be one person's odd choice. Catch-all targets such as "Vendor Reference" or "Remarks", which rows send many unrelated names to, end up linked to every word that happens to land there. A learned link can also grow almost as strong as the word itself. Learning should only produce substitutions that several distinct name pairs back consistently, in both directions, and should always stay weaker than an exact word. The same caution should apply to words learned as droppable noise.

Today `LearnSubstitutions` goes through the known pairs once. For each pair it finds the source words missing from the target and the target words missing from the source, and skips the pair if either side differs by more than `kMostUnmatched` words. If only source words are missing, it counts them as dropped. Otherwise it adds a share of one over the larger difference to every (from, to) combination. Each link gets the strength count/(count+1), and each dropped word gets count/(seen+1). Nothing records how many different name pairs stand behind a count. Ten rows that repeat the same "Cust Ref" → "Customer Reference" add up to a strength near 1. One row is enough to mark a word as droppable.

The count also ignores everything else the rows say about the two words. If a source word is usually kept, or usually renamed to something else, one stray rename still becomes a link. If a target word receives many unrelated words, each of those words gets its own link to it. That second case is the catch-all target problem. So I need two ratios. Faithfulness is the pair's count divided by the rows where the source word is renamed or kept. Specificity is the pair's count divided by the rows that bring the target word in. Both must reach `kLeastFaithful` and `kLeastSpecific`, which I set at one half. I also require `kLeastNamePairs` distinct pairs of names, which I identify by their compact numbers and keep in a set per word pair. Repeated rows of one name pair then add to the count but not to the support.

The strength becomes `kStrongest` (0.9) times the weaker of the two ratios times n/(n+1), where n is the number of name pairs. It therefore grows with independent support, but never reaches the weight of the word itself. I considered just raising the count threshold. That would still reward repetition and do nothing about catch-alls, which is why I chose distinct name pairs plus the two ratios. Dropped words get the same minimum: at least two rows must drop the word, though these rows are not required to be distinct name pairs.

The tallies grow to six maps, so I move them into a `Tally` struct and the per-row work into a `CountPair` helper. There are edge cases in how the denominators fill up. A source word that the row keeps counts toward renamed_or_kept in every row, including rows later skipped for having too many differences. A source word that is renamed counts only when the row gets through to the substitution step. brought counts only in those same rows. So count never exceeds either denominator, and neither ratio can divide by zero for a pair that has a count. Rows whose target adds nothing still raise renamed_or_kept for their kept words. This is intended: the word stayed, and that is evidence against renaming it.

Beside this, `NameLikeness` elsewhere should stop a learned link from being the only thing two names share. It now tracks the learned part of the shared weight and returns nothing when that is all there is. The index and class matching changes around the dictionary tree are separate. I should still check that callers do not rely on learned strengths near 1.

Tests should pin down several cases. One name pair repeated many times yields no link. Two distinct name pairs with consistent renames yield a link whose strength is below 0.9 and rises with a third pair. A target that receives many different source words gets no link from any of them. A source word that is mostly kept gets no link from a minority rename. A word dropped in a single row is not marked droppable, while two dropping rows mark it.